The preset window tests drive real system dialogs: the Save-as file dialog and the "Annoing?" delete confirmation. A thread timer searches for each dialog by window class and title, types into it, and cancels it after a few seconds if it is still open. These tests depend on timing and on the desktop, so they are brittle and slow. A few other tests (key order in a freshly saved preset, a full page-wheel turn cycle) add little beyond what neighbouring tests already check. I want a lean, deterministic suite that needs no live modal dialogs and no timing.

Today the preset tests end with a second anonymous namespace holding a `DialogUser` helper. It arms a thread timer every 100 ms and looks up a `#32770` window by its exact title. On first sight it collects the dialog's child texts and calls an answer function that posts IDOK, IDYES or IDNO. After 30 ticks it posts IDCANCEL. Two tests use it. One clicks `Button1` and fills the Save dialog's `cmb13`/`edt1` fields with "Party". The other clicks `Button2` and answers the delete question twice, then checks that a third click with nothing selected raises no dialog at all.

The trouble is that these tests depend on things outside the code under test. They rely on the real common dialog and its control IDs from `<dlgs.h>`, on the dialog titles matching exactly, on the timer firing while the modal loop runs, and on an interactive desktop being present. If any of that fails, the test waits about three seconds and cancels, or hangs on a dialog that is never found, or it asserts on `seen` without saying why. That is flaky and slow. I could harden the helper, for example by matching the dialog some other way or by adding retries. That would still leave the tests tied to modal UI and wall-clock timing, so removing them is the honest fix. The behaviour they covered (filter text, target folder, extension, the confirm-then-delete flow) probably has to be pinned some other way later, through code paths that can run without a dialog. I will not pretend that coverage stays.

With `DialogUser`, `SaveAsParty`, `AnswerYes` and `AnswerNo` gone, nothing in this file uses `cmb13` or `edt1` any more. So the `<dlgs.h>` include goes too. I should check that no other test in the file depends on it indirectly through that include.

I am also dropping `SaveAsWritesTheKeysInOrderIntoANewFile`. It only checks that the preset section's keys come out in `PresetKeys()` order in a new file. `SaveAsWritesTheTwentyOneKeysSelectsAndKeepsForeignLines` stays, and it still exercises saving and checks the input values. The exact key ordering in a fresh file is a detail I don't want the suite to freeze.

In the page wheel tests the same spirit applies. `TurnsVisitThePagesAndEndAtRest` steps through four turns in each direction. It asserts `kTurnTicks` per turn, the page name sequence, and that the top slot sits at `Place{32, 2}`. That ties the test to the animation's tick count and the exact page order. `PanelsAtRestSitOnTheWheelAroundTheCurrentPage` remains for the resting layout. Once that test goes, the `<string>` include there was probably only for its `visited` buffer, but I need to confirm nothing else in that file needs it before I drop it.

The suite has to stay green afterwards. The remaining preset tests (placeholder items, over-long names, save-as with foreign lines) must still compile without `<dlgs.h>` and must still pass without any dialog ever appearing. No test added in their place should reintroduce a timer or a window lookup by title.